Printed award reports always say a contact was confirmed "dalla cartolina QSL" and that the QSL cards are in my possession. Some contacts are confirmed through LoTW or eQSL instead, so that wording is false for them. Each printed row should say how its record was confirmed. The general sentences should name the kinds actually involved, and the usual wording should stay when every confirmation is a card.

Right now componiTesto composes the text from the template, the values and the rows, and nothing tells it how each section was confirmed. So a template can only hard-code the card wording. The kept contacts do know it: confermeSezioni gives, for each chiaveSezione, the adif::Conferma kinds that confirm it. I'll pass that hash into componiTesto as an extra parameter that defaults to empty, so existing callers still compile. From it each record gets a conferma field and the template gets the general phrases. Two public helpers make this testable on its own. confermaDellaRiga returns "QSL", "LoTW", "eQSL", or several of them joined by ", ", and only for status C or A. A confirmed record with no kept confirmation was marked by hand, so it counts as a card. frasiConferme builds confermati, possesso and altreconferme from the union of kinds.

Edge cases: no rows at all, or cards only, must give back exactly the old sentences, and altreconferme must be empty. One service alone should use "nel servizio X", and both should use "nei rispettivi servizi". The tests should pin down each combination, the row wording for hand-marked C and A, and an empty result for records that are not confirmed. Callers probably need updating to pass the conferme hash.